The service tests keep their own copy of the Girasoli school fixture and of the small helpers around it: building an anonymous client for the test server, awaiting a task while rethrowing its error, listing record ids, and sorting a list. Other test suites, such as the auth and chat screen tests, define the same await and clientFor helpers themselves. The tests that exercise screens and state should be able to use the same school and helpers as the service tests. That needs one shared definition, not copies that drift apart. The existing service tests must keep compiling and passing unchanged.

Today this header, inside namespace servicestest, does all the work itself. It defines clientFor, which builds a SupabaseClient over a MemorySessionStore from the server's url and anon key. It defines await, which wraps testsupport::awaitTask so that a throwing task does not hang the way QCoro::waitFor would. It also holds the FixtureSchool struct, which seeds two schools, six users of this school plus a parent of the other school, three classes, the educator links and three children. Finally it has the idsOf and sorted helpers. The auth and chat tests each carry their own await, and the auth test has its own clientFor, written almost word for word the same.

The cause of the duplication is simple. These helpers sit in the service tests and have no shared home. Any screen-level test that wants the Girasoli school would have to copy the struct again. Then each copy of the seeding could fall out of step with the others.

I'm moving all of it into the shared test support directory as a school fixture header under the testsupport namespace. The service header stays as a thin shim: it includes that fixture plus services/providers.h and QTest, and pulls await, clientFor, FixtureSchool, idsOf and sorted into servicestest with using-declarations. I could instead make every service test include the new header and qualify names with testsupport::. That would mean editing every test file for no gain. The using-declarations keep each existing call site valid, so the service tests stay as they are. The includes that only the moved code needed go with it: backend_client, memory_session_store, supabase_client, await_task, test_server, QCoroTask, the JSON headers and memory. The shared fixture has to bring those in itself, and the service tests probably relied on some of them arriving through this header. So I'll check that each still builds. The exception and optional includes stay here because later code in the service tests may still lean on them.

One edge to watch is that await is a function template. A using-declaration brings in the whole overload set, so calls like await(client->auth()...) still resolve by deduction. FixtureSchool is a struct with default member values and an explicit constructor taking a TestServer&, and that has to move over unchanged. The ids (class_a, child_anna and so on), the colour value and the order of the seeded rows are what the service tests assert against. The servicestest namespace also keeps its using-namespace for Qt string literals, which other code in these tests may need.

Alongside this, the auth and chat tests drop their private await and clientFor and use the testsupport ones. Their window plumbing moves onto a shared screen harness, which sits outside this header but belongs to the same push to pull test scaffolding into the support directory. I also need to make sure the support directory is on the include path of the services test target, so that the bare include of school_fixture.h resolves.

There is no new behaviour to test here. The service test suite itself is the check: it should compile against the shim and pass as before, which confirms the moved fixture seeds the same data. Once a screen test picks up the shared FixtureSchool, it also confirms that the fixture works outside servicestest.